Docked bars can be given the gripper, close-button, expand-button, flat-button and context-menu extended styles, but none of them does anything. A docked bar shows no caption strip. There is no way to close it or make it fill its row from the bar itself. Right-clicking it gives no menu. Users expect the usual docking-toolkit behaviour. That means a grip strip with working close and expand buttons, and a context menu that can turn docking off and on and hide the bar. The frame should be able to add its own entries to that menu, and derived bars should be able to as well.

Today SECControlBar only handles WM_SIZE and WM_DESTROY, and its painting is whatever CControlBar does. The extended style bits CBRS_EX_GRIPPER, CBRS_EX_CLOSEBUTTON, CBRS_EX_EXPANDBUTTON, CBRS_EX_FLATBUTTONS and CBRS_EX_CONTEXTMENU are stored in m_dwExStyle, but nothing reads them. So the styles have no effect. What is missing is geometry for a caption strip, painting for it, mouse handling for its buttons, and a context-menu handler.

I want one source of truth for the geometry so that painting and hit-testing cannot disagree. GetGripperRect gives the strip inside the client area. It runs down the left side for a horizontal bar (CBRS_ORIENT_HORZ) and across the top otherwise, using kGripperWidth or kGripperHeight, deflated by a pixel. It is empty when the bar floats, lacks the gripper bit, or has no alignment. CaptionButtonRect cuts square slots from the far end of the strip. Close takes slot 0, and expand takes slot 1 when there is a close button, else slot 0. The close and expand rect getters return empty rects without their style bits, and every caller depends on that.

The expand button needs to know about the dock bar's rows. m_pDockBar is typed as the MFC dock bar, so I reach the toolkit's SECDockBar with a dynamic_cast and switch to including the framework DockBar header. IsExpanded means the dock bar no longer considers the bar expandable. The arrow points where a click would send the bar. The button is greyed when the bar is alone in its row, since expanding would then do nothing. For drawing I keep two paths. With flat buttons I fill the face, draw a sunken edge when pressed, and use the shared caption glyphs. Otherwise DrawFrameControl gives the classic caption close box and scroll arrows. DrawGripper draws two raised grip lines over what the buttons leave free, then the buttons. A DoPaint override calls the base class first and then draws the gripper.

For clicks I mirror a push button instead of acting on mouse-down. A press on an enabled button records which one in m_pressed, invalidates it and captures the mouse. Release clears the state, releases capture and acts only if the point is still inside. Close sends the hide command. Expand calls ExpandBar with 1 or 0 and invalidates the dock site. A press on the disabled expand button must be swallowed so it does not start a drag. Double-clicks on either button must not reach CControlBar, which would toggle docking.

The context menu falls back to Default when the style bit is off or the bar is auto-hidden. It offers Allow Docking, checked while m_dwDockStyle has alignment bits, and Hide. Labels come from string resources, with English fallbacks when the program has none. Derived bars add items through a virtual hook. The frame adds items through a sent message, so the header needs the two command IDs and that message constant. A keyboard invocation arrives at (-1,-1), and I place the menu a quarter across and 10 pixels down the window. Turning docking off remembers the old alignment in m_dwMRUDockingState. It toggles a docked bar to floating first, then calls EnableDocking(0), and turning docking back on restores the remembered alignment. Hide goes through the frame's ShowControlBar and returns focus to the frame.

Tests should pin down the button rects for both orientations and every style combination. They should check that a floating bar has none, that releasing outside a pressed button does nothing, and that expand is inert for the only bar in a row. They should also cover the Allow Docking round-trip restoring the original alignment, and the menu's checked state.